Rain falling at a slant over a garden is being damaged by the outlier repair. The near-white ground hides the white drops except where they cross dark leaves. Over that plain dark ground, whole visible pieces of the drops are removed as if they were dust, about 26.5 pixels a frame over a 12-frame clip. The pieces are real moving content and should be left alone, just as rain at night already is. Dust and scratches must still be caught. This matters because rain footage should come out of the repair intact.

DepartsAlongItself looks at a band beside each end of a stroke-like speck, in the frame before and the frame after. At each place in that band it asks StepFromBeside whether the content steps away from its neighbours with the stroke's sign. StepFromBeside takes its places along q's motion chain from WalkOf, and only falls back to the frame's own motion where the chain ends. Over busy ground that works. Over plain dark ground the block search has nothing to lock onto except the drop, so the chain follows the drop itself. The frame beside then compares the drop with itself, no step shows, `shown` stays under kMinStrokeShare and kMinStrokeShareOther, and the piece is judged a one-frame speck.

I will let a band place count when it steps away either along its chain or by the frame's motion alone. Comparing by the frame's motion sets the drop against the ground it falls across, which is exactly the missing evidence. In the other file I will turn the body of StepFromBeside into a shared helper with a byChain flag. When the flag is off, WalkOf is skipped and lo and hi start at 0, so the existing fall-back path probably takes over from the centre. StepFromBeside keeps its behaviour, and a new StepFromBesideByFrame exposes the other mode. I prefer this to replacing the chain test, because the chain is still right where the ground has texture and the rain moves with it. An OR only adds evidence.

The cost is three more luma reads per band place, and the comment block above kStrokeReach should say so along with the new rule. A test on the garden_rain clip should check that the rain over the garden is left alone. The existing rain-at-night and dust-on-streak tests need to keep passing, to show the extra evidence doesn't spare one-frame dust.